The grading benchmarks still time the grading reader and grade filling from 1 KB to 1 MB, with their own loop and size table, while the other reply readers are measured up to the 4 MiB bound an exam reply may reach. Their large sheets also hold thousands of questions, far more than an exam may have, so they do not measure a real sheet. The grading benchmarks should use the shared per-KB measurement over the same sizes, with sheets a real exam could produce. Opening the grading window should also report allocations per sheet, so growing allocations are not mistaken for memory cost.

Today this benchmark keeps its own size list, kSizes, from 1 KB to 1 MB, and its own sizeName helper. gradingReader and gradeFilling each loop over those sizes and time a best run with bestTimeNs. They divide by text.size() or page.size(), which counts QChars, not UTF-8 bytes. The shared per-KB header now measures at 4 KB, 40 KB, 400 KB and 4 MB. It reports the first run apart from the steady one, counts allocator calls and bytes asked per KB, and gives the peak held at 4 MB. This file gets none of that, and its numbers stop at a quarter of the reply bound.

The bigger problem is sheetOfSize. It makes bytes / 230 questions, which is thousands at the top size, while an exam may have at most 200 (kMaxQuestions). The repair path now stops looking once a sheet has more questions than that, so an inflated sheet no longer times the work a real sheet costs. I want a realistic sheet. I'll bound the question count with qBound(1, bytes / 1024, kMaxQuestions) and let the answers grow instead. Each answer is a run of 'a' whose length is (bytes − 4096) / questions − 330, floored at 1. The 4096 and 330 are my estimates of the page's fixed part and the per-question markup. At 4 KB the answers are one letter; at 4 MiB the 200 answers run to about twenty thousand letters each.

marksOfSize can currently overshoot the size it is asked for, because it checks the size before appending an entry, not after. At the new top size that could push the input past the 4 MiB bound the reply can reach. Each entry is at most two digits plus ".5:", five characters. So I'll only append while text.size() + 5 stays within bytes, and the trailing colon is still chopped. The text is ASCII, so its length equals its UTF-8 size.

I'll route both readers through reportPerKb instead of copying its loop here. gradeFilling builds the page and grading once per size and returns a PerKbSample. The sample carries the page's UTF-8 byte count and a closure that runs fillGrades on copies of both strings. The old QCOMPARE inside the loop doesn't fit a make callback that returns a sample. So I'll check once, before returning, that no empty note div is left, and call qFatal if any is. The grading reader still passes a string maker and a reading lambda. I need to check that the header still accepts that form, or wrap it the same way. The file will include perkb.h and examtext.h for kMaxQuestions, and kSizes and sizeName go away.

For gradingWindow the claim is that time per sheet stays flat. A time ratio alone can't tell allocator behaviour from code that allocates more per sheet. I'll take allocations::sofar() around one untimed marksPage call and report calls and KB asked per sheet in the row. That call also warms up before bestTimeNs. The existing check still counts the <td id='note'> cells against the sheet count. The 500-against-50 ratio line is unchanged.

What a run should pin down: at every size, gradeFilling leaves no empty note div, and the generated sheets never exceed the 200-question limit. The marks table's allocations per sheet should come out about equal at 50 and 500 sheets. If the steady time per KB grows while allocations per KB stay flat, that points at memory rather than code, and the shared header's comment reads it that way.